When several sources are converted in one run, the terminal progress line shows only the task and a percentage, so the user cannot tell which file is being worked on. The line should name the current source, or standard input, and it must stay on one line.

Today `StartWork` takes no argument. It only ends any old progress line and resets `workStart_`. `Progress` then builds its line from the task text and the percent. It redraws that line with a carriage return and pads it with spaces up to `progressWidth_`. Nothing in the line says which source is running, which matters in `RunCommand` because it loops over `options.sources`. So `StartWork` should take a name. The caller passes "standard input" for a standard stream and `FileNameOf(source)` otherwise, and the header declaration and its comment change to match.

The name should be stored once per piece of work in a `workName_` member, not passed into every `Progress` call. That way the many task callers stay as they are. A long file name is a risk: if the line wraps, the carriage return redraws only its last row. So I cap the name at 40 characters and keep the tail behind "...", because the end of a path says most about which file it is. The name still goes through `TerminalText` before it is drawn, as file names may hold control bytes. The truncation cuts by bytes, so a multibyte name could be split mid-character; `TerminalText` probably copes with that, but it needs a check. A test should pin the name prefix and the "..." tail cut for a long name.